The README render tool captures the main window, the search window, a settled stay's record and the room calendar. It does not capture the new statistics window, so the README cannot show it. Add a picture of the statistics window to the rendered set. It should be opened from the main toolbar and show March 2024, the month the demo data covers, so the figures and charts are filled in rather than empty.

Today the render program logs in to the demo database and saves a series of pictures into the chosen folder. It opens the search window, then the oldest lease's record, then adds bookings and opens the room calendar. Each save folds into `saved`, so one missing window makes the whole run report failure. The statistics window now exists, reached from toolbar "工具条1" by "数据统计". Left on its default period, it would probably show a month with no demo stays. So I set a custom period the same way the statistics window's own test does. I pick item 5 of "组合框_期间", then set "日期框_起" to 2024-03-01 and "日期框_止" to 2024-03-31 through `toDateTime`, which needs the text_to_value include. After that I process events so the tables and charts refresh before the grab.

I capture it before `addBookings`, so the booked stays around today cannot change the March figures. If no statistics window opens, I skip setting the period and the missing picture counts as a failure, just as for the record. The header comment needs a line for the new picture. A check of the output would confirm statistics_window.png appears with March's figures beside February's.